The `pagewick-cli pack-template PROJECT OUT.pwtmpl` command exists but only prints "this command is not available yet" and exits with code 3. Users who want to turn a project into a reusable site template without opening the GUI cannot do it. The command should read the project and write a template file holding its title, its content text and its template folder, and report success or failure clearly. The template is saved without a thumbnail, because making one needs the preview.

Today `RunPackTemplate` ignores its arguments, prints the stub message and returns 3. The build command is being filled in along the same lines, so I want pack-template to match it. It should use the same project loading: reject a directory, call `LoadProjectFile`, fall back to "not a project file" when no error text comes back, and return 1. Usage errors return 2. The command takes exactly two positional arguments. Neither may be empty or start with '-', so a stray flag gives the usage message and does not become a file name.

The template source needs a title, the content and the project folder. For the title I use `content::ScanPages(data.Content, "").ProjectTitle`, so it matches what the pages declare. Taking the file name would be the other option, but it could disagree with that title. The folder comes from `platform::ExtractFileDir` on the absolute project path, the same way build sets `BasePath`. The thumbnail needs the preview, and the CLI has no preview, so I leave it out and say so in the file comment. `SaveSiteTemplate` probably copes with a source that has no thumbnail. That still needs checking in the generator. I resolve the output against `QDir::current()` so that the "Saved" message prints a full path.

On success the command prints "Saved <path>" and returns nonzero if flushing stdout fails, like build does. Tests should pin down several cases. Wrong argument counts or dash-prefixed arguments give exit 2. A directory or unreadable project gives 1 and the error on stderr. A save failure passes on the error message. A good run writes a template whose title and content match the project.